Our index tests check only part of how the index learns a VM's backups. When a job is rerun after a failed attempt, the test covers learning by the VM's archive-index run, but not by finalising the job's index with archive-index runs off. It also never checks which backup the next job builds on. And when archive-index runs are off, only one VM is tested, so nothing catches a stray note line naming another VM's archive. I want both ways of learning held to the same rules. A job that cannot be learned must never become the next job's base. Every archive must be learned exactly once, for its own VM.

Today TheLatestAttemptAloneDecidesWhatIsLearned starts every job with archive-index runs on and learns through ArchiveIndex(). It writes an earlier and a latest attempt, harms them in the ways the case table lists, and checks four things: the run's result, that the reason appears in the last error, whether the latest checksum entry was learned, and that nothing at all is learned when the latest attempt cannot be indexed. WithoutArchiveIndexRunsTheFinalisedIndexLearnsTheJobsVMs writes one archive for one VM. It checks that nothing is learned before createIndex(true) and that the checksum and the name entry are there afterwards. Neither test asks what the next job will build on, and neither covers a note that names an archive belonging to another VM.

For the first test I want the same table run twice, once per way of learning. The loop over cases gets an outer loop over that choice, and the trace names both the case and the way. Starting a job differs by the way. For the finalised index, the job has archive-index runs off, the VM is registered with AddVMGuid, and the index is created but not yet finalised. That job has to be an incremental, so I set the level to 2. A finalised full would hide every record of the jobs before it from the next job, and then the base check could not see the earlier learned backup.

Learning also reports differently by the way. An archive-index run returns false when it cannot index the VM. Finalising still returns true, because the job's other VMs are learned all the same, and the reason appears only in the last error. So the expected result is "the reason is empty, or we are finalising". The check that the reason text appears in GetLastError stays the same for both ways.

The base check is the part that matters most for users. I keep lastLearned, set it to the job id each time a case is learned, and compare NextJobsBase() with "change-" plus that id. NextJobsBase asks GetVMMetadata for the VM and reads the change id from disk0's virtual-server metadata. It returns empty when there is no base and "no disk0" when the disk is missing. The "change-" prefix probably matches how the archive helper stamps a disk's change id with its job id; I still need to confirm that before relying on it. With this check, a job whose latest attempt is cut, altered, removed or uncommitted must leave the previously learned job as the base.

For the second test, WriteArchive needs to take a guid and a name. They default to kVM and "vm01", so existing callers are unchanged. Then I can add kVM2 as "vm02" with two extents. I want two cases. In the first, each VM's note names only its own archive. In the second, RecordVMArchiveFile adds vm02's archive to vm01's note, and ListVMNotedArchives shows two entries for vm01. In both cases each VM's entries must start with its own name. Its "crc" entries, gathered with copy_if, must equal exactly its own checksums. A std::set over the entries must be the same size as the list, so no entry is learned twice. This needs <iterator> and <set>.

These tests describe the intended behaviour. If the learning code does not yet check that an archive's beginning names its VM, or does not dedupe, these tests will show it. The same applies if it lets an unlearned job become the base. I still need to look at the finalising path before deciding whether it needs changes too.